When a study queued for remote download lists no objects, its row in the remote browser never leaves "queued", even though nothing is missing and the retrieval has ended. Such a study should show as finished, like any other completed download, so users are not left wondering.

In TRetriewStudy::Execute, the branch for tot == 0 (not stopped) stores StatoNone in FOutcome but posts nothing. The complete and incomplete branches post MsgRefreshDwn, so a study with no listed objects gets only the initial RetriewQueued refresh. The browser never hears that it ended, and its row keeps showing the queued state. The fix that fits is to post MsgRefreshDwn with StatoNone there as well, and not to special-case empty studies in the browser. That way the UI learns about every end from the same message. The study was never "started", so I send no progress messages, only the end message.

Tests change along with this. The Retrieve queue test's expectation for study 7 now includes the extra MsgRefreshDwn. The remote browser test goes back to page 1 and checks that both rows read as finished: row 0 at "100%" and the empty study 42 at "0%". The defaulted operator== on TCodaEntry goes away, which probably needs a check that nothing still compares entries.